Help → Read Me only looks for the read-me beside the executable. Once the program is installed, with the manual under the installation's documentation folder, Help reports the file cannot be opened. It should look beside the executable first and then in the installed documentation folder, and open the first one that exists. When the desktop has no handler for the document, a bare error number helps nobody. The person should instead be told to open the named file in a browser.

Today OpenReadMe takes a single setup_.readme_path, which the app builds as the sibling of the executable with ".htm". It stats that path. On failure it reports errno, or ENOENT if errno is zero. Otherwise it calls desktop_.OpenDocument and shows the same "を開くことができません" message with whatever error that returns. An installed program keeps its manual under share/doc, so the single sibling path misses it.

I'll turn the setup field into readme_paths, an ordered list, and pick the first entry that stats successfully with std::find_if. The list itself is probably best built by a shared helper, ReadMePaths(executable). ConverterApp and the test fixture can then agree on the order: beside the program, then the installed doc folder. If nothing exists, I keep the old message with ENOENT. It names the first candidate, because that is where a copied or freshly built program's manual belongs. An empty list gives an empty name rather than a crash. If a file exists but OpenDocument returns nonzero, the desktop gives no useful reason. So I replace the error number with a plain instruction to open the found path in a browser. The caption is application_name in both cases.

Other things have to follow. The header, ConverterApp's member and accessor, the fixture's Open, and the settings test that set readme_path all need updating. The test should cover no file (Error:2 naming the beside path), beside only, installed only, both present (beside wins), and an installed file whose open fails with EIO, which should produce the browser hint. The window must stay visible in every case.